Nothing makes sure every linear barcode type is tested. Some linear types are read back by zxing-cpp and zbar in the decode tests, and the rest are checked only against hand-worked element strings. A type that is added, or one that is simply forgotten, can end up covered by neither. The tests should fail and name any linear type that has no check, whichever kind of check it needs.

The encoder test checks a fixed list of hand-worked cases and never compares that list with the type table. The decode test has its own private mapping from type to zxing and zbar format. That mapping falls back to Code128 by default, so it cannot tell which types a reader really handles. I plan to move the mapping into a shared support header, where ZxingFormat returns nullptr for types no reader handles. The two tests then split the linear types between them. In the encoder test, each type with IsLinearBarcodeType true and no zxing format must appear in the hand-worked cases. In the decode test, each type that has a format must appear in kCases. Keeping this in tests is simpler than adding more switches to the encoder. Each failure names the type through TypeName and names the file that needs the new row.

Other tests hard-code a number as the first invalid type, such as 36 or 40. They should use kBarcodeTypeCount instead, so that appending a type cannot turn them into valid input. The encoder switch in EncodeLinearSymbol also loses its default case, so the build flags any new type. A static_assert keeps the type count within one byte. The two-dimensional types stay out of both loops.